Login state is held in global static accessors, so every window, the automatic backup and the update command read and write one shared hidden state. Tests cannot isolate it. Make who-is-logged-in an owned object handed to the places that need it, and keep the restore benchmark building.

Today TFrmRestore, AutoBackup::run, UpdateOpener::run and the main window's menu guards all call static functions on LoginState, for example setLoggedIn(false), loggedIn() and staffLevel(). The state is global, so one test or window can leak into the next. I am passing a LoginState reference through the constructors and execute functions instead. TFrmRestore's constructor now takes the login between dm and parent. This benchmark file subclasses TFrmRestore as BenchRestoreWindow with a default constructor, so it stops compiling.

The fix here is small. BenchRestoreWindow takes a LoginState& and forwards it. I make the constructor explicit because it now has one argument. main creates a local LoginState before the window so the reference outlives it. I also need to include LoginState.h. I am not giving the bench window a static or default login, because that would bring back the shared state. The benchmark times the restore run and also runs a separate extraction of the same archive. It should still build and report progress updates as before.